Archives are always built in the rar tool's default format. Windows machines that handle these archives need RAR 5 archives, and today there is no way to ask for them. Add an opt-in configuration setting so the compress pass produces RAR 5 archives when it is set. The default behaviour must not change.

In CompressFile the command for RunRarConsoleIn is built as a fixed string: `rar a -os`, the quoted archive path, the quoted pattern matching the numbered `.r?` files, and `-df`. There is no switch for the archive format, so rar uses its default format. That default is not RAR 5, and RAR 5 is what Windows machines need. The fix is to insert `-ma5` right after `rar a`, and only when the settings ask for it. Everything else in the command keeps its order and quoting, including `-os` and `-df`. Leaving the switch off when the flag is false keeps existing installs byte-for-byte the same.

Settings needs a `formatRar5` boolean that defaults to false. It is read with readFlag from a key in the Configuration section, which the test writes as `FormatRar5`. The keys table probably needs a matching constant. An end-to-end test should set FormatRar5=1 and run compress. It should check that exactly one archive is produced and that it begins with the RAR 5 signature, `Rar!\x1A\x07\x01`. It should then run uncompress and check that the file comes back under the same name with the same bytes. The name should be awkward, with non-ASCII characters, quotes and an emoji. The test should also compare the user extended attributes and the nanosecond mtime. If the file system cannot store user.* attributes, the test should skip.